The engine tests wire the link engine to the fake interface themselves: the fixture builds its own port, hooks its received characters, prompt and open events to the engine, and sends the engine's writes to it. The program no longer wires the link this way, so these tests check a setup the program does not use. The fixture should build the link exactly as the program does, with both the main port and the alternative port behind it. "Connecter" should apply its port settings as the program does. Tests should also be able to see when the link discards waiting input.

Today the fixture owns a `LinkEngine engine{*d}` and a `std::unique_ptr<FakeTransport> port`. `Plug` replaces that port on every call, sets `d->InterfaceIsElm` and the port's `EventCharEnabled` by hand, and wires `OnRxChar`, `OnRxFlag` and `OnAfterOpen` into `ReceiveBytes`, `CompleteReply` and `InterfaceReset`. It also sets `engine.On.Write` to the port. `Connect` calls `port->Connect` with "/dev/ttyUSB0" and ignores the reset flag. All of this copies the window's old wiring. The window now hands its bytes, prompt and opening to `Links`, and it no longer sets `on.Write` itself, so the fixture's copy is what the program used to do, not what it does now.

So I will build the fixture as the program builds it. I will keep two `FakeTransport` members, `comPort` and `altPort`, and a `LinkManager manager{*d, comPort, altPort}`. `engine` becomes a reference to `manager.Engine`. That way every test that already uses `engine` keeps working. I will keep `port` as a const pointer to `comPort` rather than a unique_ptr, so existing `port->Writes` uses stay valid and the tests see the same object the manager uses. `Plug` then calls the fake's own `Plug` to swap the script and reset its state, sets `choice.Elm`, and calls `manager.Choose(choice)`. The event wiring stays out of the fixture. Rebuilding the fake on each plug, as the current code does, would leave the manager holding a dead reference, so swapping the script in place is the only way that works here.

`Connect` becomes `manager.Connect(choice)`, the path "Connecter" takes. That routes through the fake's `Configure`, so `BaudRate` and `EventCharEnabled` come from the settings and not from the fixture. The choice starts as `{false, true, 9600, "/dev/ttyUSB0"}`. Only `Elm` is changed per plug. I still need to check what the other boolean fields mean in `ConnectionChoice`. `UseElm` and `UseMoby` still write `d->InterfaceIsElm` directly, and I am leaving them alone for now.

The alternative port needs `StaysOpenOnDisconnect = true` from the start, because "Déconnecter" may leave that port open, while ComPort1 closes. Member order matters. `d` has to come before `manager`, `manager` before the `engine` reference, and the ports before the manager. The constructor body runs `Plug` only after all of them exist. The reset helper should also zero `port->Drops` next to `Writes`, so a test that counts discarded input starts from nothing.

Tests elsewhere follow from this. `ReceiveTest` should stop hooking the component to the engine and instead give its `ComPortTransport` the events the manager gave `port`, so the real component's reads are pushed the way the program pushes them. Tests should check that writes still reach `comPort`, that "Connecter" sets the baud rate and the event character, that the open event still resets the interface, and that the data trace lines still start with "0,5".